The picture chooser's preview panel only recognises GIF and JPEG. A PNG, SVG or WebP picture shows "(None)" even though Qt could draw it. An AVIF picture gets no size at all, even where no plugin can draw it. The preview also opens whatever file is highlighted, so a FIFO or device can stall the editor. Previews should go by the file's content, not its name, and should read only bounded regular files. The chooser's details list should open wide enough that the size column is never cut off.

Today LoadPreviewPicture opens the path with QFile and reads six bytes. If they start with "GIF8" it reopens the path with a QImageReader forced to "gif". If they are the JPEG marker FF D8 FF it hands the path to JpegDecoder::decodeFile. Anything else returns a null image. So PNG, WebP and SVG fall through to "(None)" in PicturePreview::showFile, and the size label gets "(None)" too. The file is also opened up to twice, each time with no check of what kind of file it is. Highlighting a named pipe in the chooser can block the GUI thread on the first read.

I want one read through ReadWholeFile from script/FileIo. Its result carries an ok flag, and the new kNotRegularFile message suggests it already refuses FIFOs, devices and sockets and bounds the size. I still need to look at its limit to be sure it is the right one for pictures. After that, everything works from memory. The JPEG path keeps the project's own decoder, now fed the buffer through JpegDecoder::decode. For everything else I wrap the bytes in a QBuffer and use a QImageReader with setDecideFormatFromContent(true), so all installed image plugins take part. I could have extended the magic-byte checks or gone by extension, but the reader already knows every format the plugins provide. Going by content also means a renamed PNG still previews and a text file named .gif shows nothing. Using QByteArray::fromRawData avoids a copy. That is fine only because the std::string outlives the buffer and the reader within the function.

AVIF is the awkward case: Qt often ships no AVIF reader, yet the user should still see dimensions. PictureSizeText returns "W x H" from the image when it decoded. Otherwise it rereads the file and passes the first kHeadBytes (64 KiB) to ReadAvifSize from gui/editor/AvifSize.h. An empty path, a failed read or an unparsed head yields an empty string, and showFile falls back to "(None)". This second read happens only when the image failed to decode, so the common path still reads once. showFile uses PictureSizeText in both branches so the size text has one source.

For the chooser I switch to QFileDialog::Detail and size the dialog to at least 900 by 500 via sizeHint().expandedTo. I find its QTreeView and turn off last-section stretch. The name column then takes the spare width and the other columns fit their contents. findChild only works because this is a widget-based dialog. It already must be, since the preview is inserted into its grid layout. If the tree view is absent, the guard simply skips the header setup.

Outside this file, the picture filter in the messages gains PNG, SVG, WebP and AVIF entries and an all-images pattern covering them. The tests need helpers that write PNG/WebP bytes through QImage::save, build a small SVG string, and build an AVIF head via a test AvifMaker.

Tests should pin down the following. A PNG, an SVG and a WebP each preview with their exact sizes. An AVIF head shows its size while the picture stays "(None)". A PNG saved under a .gif name still previews. A text file named .gif shows "(None)". A FIFO returns promptly with no picture. The chooser opens in detail view at least 900x500 with column 0 stretching and the rest resizing to contents. The SVG case probably depends on the svg image plugin being deployed for the test run, which I should check.